ReadFile and ReadFileAt in the POSIX layer each carry their own copy of the same loop. The loop reads until the requested count, end of file or an error, retries on EINTR, reports the partial count through done on failure, and maps errno to a failure code. The two copies can drift, so a fix made in one can be missed in the other. I want one shared implementation of that behaviour, with both functions keeping exactly their current results, including the negative-offset rejection in ReadFileAt.

ReadFile calls read on the descriptor and ReadFileAt calls pread at offset plus the bytes read so far. Apart from that, the two loops are the same. Each keeps a running total and continues on EINTR. On any other negative return it writes total to done and fails with FromErrno(errno). It stops on a zero read, then stores total and returns true. ReadFileAt also checks for a negative offset first: it sets done to zero and fails with ERROR_GEN_FAILURE.

I'll pull the loop into a static template that takes a callable. The callable is given the destination pointer, the remaining count and the current total. It needs the total because the pread variant computes its offset from it, while plain read ignores it. ReadFile and ReadFileAt each pass a small lambda. A function pointer or a virtual interface would also work, but a template keeps the call inlined and lets the lambdas capture the descriptor and offset. The offset check stays in ReadFileAt, before the shared loop, so the shared loop stays simple. Inside the helper the parameter named read shadows the POSIX function. Because of that, the ReadFile lambda that calls read has to be defined outside the helper, which it is.

A test should check a full read, a short read at end of file, and a zero count, which gives done equal to zero and true. It should check that a negative offset still fails with done set to zero. It should also check that ReadFileAt reads from the right position on every pass when a request spans several underlying reads. The zip test helper's header-writing refactor is unrelated.